The software renderer spends a disproportionate amount of time on scenes made of many tiny triangles, where each one only touches a pixel or a few. Today every such triangle is set up and binned like a large one, and then the tile pass rasterises it at full cost. Very small triangles should be much cheaper to draw, with output that matches the current renderer pixel for pixel. The verbose per-frame statistics should show how much of this work is happening. Reading back the presented image is also slow on large windows and should speed up.

The back end runs a flush by splitting draws into jobs. Each job gets its own slice of the shared storage: triangle records, tile log entries and sorted indices, each sized as capacity divided by the job count. The front-end kernel fills these slices, and the tile pass then rasterises every record per tile. A micro-triangle that covers at most a 2×2 block of pixel centres still pays for a full TriangleRecord, its edge and plane set-up, and a trip through RasterTriangle. I think it is cheaper to shade those pixels in the front end, eight at a time, and bin the finished pixels so the tile pass only depth-tests and blends them. The kernel side of this is a FragmentQueue, a FragmentRecord type, and log entries tagged with kFragmentBit.

In this file that means a second storage pool alongside m_records. I'll add a m_fragments vector sized by a kFragmentCapacity constant of 1024 * 1024, and in the job-building loop carve it into per-job slices the same way records are carved: fragments = kFragmentCapacity / count, with job.fragments and job.fragmentCapacity set next to the record fields. I am reusing the existing per-job partitioning on purpose. A single shared fragment buffer with an atomic cursor would break the submission-order guarantee the log depends on. It would also add contention that the current design avoids. When a job runs out of fragment room, QueueFragments returns false. That should feed into the existing cut mechanism, so the job stops and the rest is redone in a later round just as it is when records run out. That path needs a careful look. A fragment can also consume a log entry, so a full log and a full fragment pool both have to cut cleanly.

For the statistics I'll add m_statFragments, sum each job's fragmentCount after the front-end run, and print it in the verbose destructor line as pixels shaded in the front end. That tells me how often the fast path actually fires.

Two smaller changes ride along. ReadPresentedImage currently converts the whole presented surface to RGB in one serial loop. I'll dispatch it over the worker pool in bands of 16 rows, (height + 15) / 16 items, with a ReadTask that clamps the last band to width * height. The destination pointer has to live in a member, m_readTarget, because the pool callback only receives this. The pool's Run is presumably synchronous, since the existing front-end and tile dispatches already rely on that. The other change is the scratch rows of the quad path, which I'll grow to (width + 8) * 4. Anything else that assumes exactly width entries still needs a look.

Testing should render scenes heavy in micro-triangles and compare them bit for bit against the record path. That comparison has to cover depth clipping (kDeadFragment), blending, and the interleaving order of fragments and triangles within a tile. It should force capacity cuts with many jobs, so that fragment exhaustion resumes correctly. For readback, heights that are not a multiple of 16 and a one-row image should match the old serial conversion exactly.